The batch command line's event stream and summary leave out things that scripts rely on. A path named on the command line that does not exist never shows up as a failed file. The finish record does not say which sources failed, or which shard ran. A log or event stream that cannot be written goes unnoticed. We want every finish record to add up, so that total = success + skipped + failed + not_processed. Missing paths should be reported first, as failures. The failed sources and the shard should appear in the finish record. Any write failure should end the run with code 1 and a reason on stderr.

Right now run_and_report takes the worker, the events flag and the extra start fields. It returns 0 or 1 depending on whether a file failed, or exit_stopped() after a signal. Missing paths are probably just dropped before the worker sees them. That makes the finish counts fall short of the total, and nobody downstream learns about those paths. I'll add missing_path(), which turns such a path into a JobOutcome with reason "not found". I'll also give run_and_report a failed_before list. The missing paths then go out as file events right after start, are counted in failed and in the exit code, and are listed in failed_sources. Reporting them from the caller keeps the worker focused on real files. The header needs batch/job_outcome.h and QList for this.

The shard passed in `start` should be echoed in finish, because logs from several tasks are read together. If the log or the events cannot be written, I cancel the run, print the reason on stderr, and return 1. The header comment should document all of this.

Tests should pin down two cases: an output folder that cannot be made, and an output that is a file. Both should produce a missing-path failed event before the error. The finish event should then count failed = 1, list failed_sources, have total 3, and exit with code 1. A sharded rerun's finish should carry "2/3".